When a transfer manager stops (its window closed, or its phone was chosen again), its device keeps polling the phone every second. Anything still holding the device, such as a drop on its way, keeps it polling for a long time. A stopped manager's device should stop asking the phone. It should follow the phone again when a new manager takes it up.

Today TransferDevice::start() sets up a one-second repeating connectionTimer_ that calls pollTick() through a weak pointer, keeps pollClient_, and then connects. Nothing ever cancels that timer except the device going away. A device that outlives its manager, for example one held by a pending drop, therefore keeps polling. I want to split the timer setup out of start() into a private helper. A public stopPolling() will cancel the timer, drop pollClient_ (a request already in flight keeps what it needs and is still applied), and record in a pollStopped_ flag that the poll was ended on purpose. resumePolling() will restart the poll only when that flag is set, so a device that was never started stays unstarted. isPolling() will report whether the timer is active. I could call start() again instead, but that also connects, and it would start devices that were never started.

In the manager, stop() will call stopPolling(). make() will call resumePolling(), so a device chosen again in a new window follows its phone again. reconnect() should also bail out once the manager is stopped. Tests should pin down several cases: polling ends after stop(); a new manager on the same device resumes polling; resumePolling() on a never-started device does nothing; and stopping twice is harmless.